In the Bollinger test that checks nothing is produced before point twenty, a failure in the leading points prints two separate messages per point, one for middle and one for width. Each bad point should report as a single line showing both values together.

Right now the loop over the first 20 band points runs two EXPECT_EQ checks per index, one comparing p[i].middle to 0.0 and one comparing p[i].width to 0.0, each tagged with i. If the warm-up zeroing regresses, both fields are usually wrong together, so the output doubles up and the reader has to pair the middle and width lines for one index by hand. I want a single comparison per index that holds both values.

Putting middle and width into a std::make_pair and comparing it to std::make_pair(0.0, 0.0) does this. gtest prints both sides of a failed pair, and the << i tag stays. The check stays exact, since pairs of doubles compare with ==, just as the old checks did. The loop becomes one statement, so it needs no braces. The std::pair header may need including if nothing pulls it in already. The later checks on points 20 and 21 and the stats fields are left as they are.